The missing-media link repair reads and writes the open database directly, through a class-wide database pointer that FileList holds. Because of that hidden global, a repair cannot act on an explicitly chosen family file, and it silently does nothing when no database has been set. The repair should work on a family file the caller passes in, so each caller's dependency is explicit and the repair can be tested without a live database.

Today MissingIndex takes only the FileList. Its repair goes through FileList::database(), a static CPAFDatabase pointer. It reads each MediaLinkRecord, gets the first path text, and calls repointLink on the raw record. FileList::repairFromFile bails out when that pointer is null. I want the family file to be a parameter. The alternative of keeping setDatabase and hiding a family file behind it would keep the global state and the silent no-op, so I'm not taking it. The MissingIndex constructor will take a FamilyFile& next to the list and hold it as family_. The comment will say the family outlives the index. The repairFromFile comment will mention that the family file is what gets repaired.

In the implementation, repairEntry will ask family.link() for the link. It will skip a missing link, a web link or one that cannot be named, and call family.repoint on LinkPath::kFirst. FileList::repairFromFile gains the FamilyFile& argument, and setDatabase and database() go away. Callers such as the disk search probably need updating and still need a look. Tests should pin down three things. Only entries whose first path names the file are repaired. Web or unnamed links stay in the list. An entry stays missing when repoint fails.